Building weekly, monthly and other period bars from daily K-line records can produce bars that are not finite. When finite daily volumes or amounts are large enough, their sum passes the float range and the resulting bar holds infinity. Such a bar should be dropped, the same way an unreadable bar read from disk is dropped, while the bars around it are kept. Sums that stay in range should also be exact to double precision. Today small daily values added to a large running total are lost.

Right now buildPeriodBars pushes the first day of each period straight into the output. For each later day with the same period key it updates out.back(): it moves the low and high, sets the close and the date, and adds Volume and Amount into the float fields. Two consequences follow. Finite days can overflow to infinity, so the function returns a non-finite bar that callers never expect, since read bars are filtered by isFiniteBar. Float accumulation also drops precision: adding 1 to 2^24 in single precision changes nothing.

My plan is to hold the bar under construction outside the vector and keep the running volume and amount in doubles. A bar is emitted only when its period closes, that is, when a new key starts or the input ends. On close I compare the absolute sums against the largest float, with the comparison negated so that NaN also fails. I convert to float, then apply isFiniteBar to the whole bar so the same rule as for read bars applies to prices as well. Checking once at the finish, rather than after each addition, lets a cancelling pair such as +3e38 and −3e38 come out as zero and be kept. An `open` flag replaces the `out.empty()` test, because a dropped bar must not stop the next period from starting fresh. The trailing bar needs one final finish call.

Tests should cover the overflow cases:
- volume past the top, which is dropped
- amount past the bottom, which is dropped
- the cancelling pair, which is kept
- a sum ending right at about 3.4e38, which is kept

In each case the weeks before and after must survive. A separate test should check that 2^24 plus two ones gives 16777218.